When a character's eye shader can't be built, or the character was never set up, drawing its eyes still tries to use the shader program and set its uniforms whenever GLSL is available. That produces GL errors or broken eye rendering. Eyes should instead draw with the plain fixed-function path in those cases, while shaded eyes stay unchanged.

DrawEye decides on g_hasGLSL alone. It binds eyeProgram.program, sets the ball-data uniform, uploads the inverse model-view matrix and unbinds afterwards. None of that checks whether this character actually has a usable program. Set-up ends the program when the eye shader fails to build, and a character that was never set up has none at all. In both cases we bind an object that isn't a working program and push uniforms into nothing. The state that tells us a program is usable is eyeProgram.active, not .program, so the check and the bind should both use it.

I'll compute one flag, g_hasGLSL && eyeProgram.active, once. I'll use it for the bind, for the matrix upload inside the push/pop, and for the unbind, so the three can't disagree. The glPushMatrix, DrawModel and the following line drawing stay unconditional, so unshaded eyes still render. The sun-glint value in ballData is still computed either way; it just goes unused without a shader. A test should draw an eye with GLSL on but no active program and check that no GL error results and the eye model is still drawn.